An encrypted PDF with changed form fields cannot be written back today: the document gives no data, so filled-in encrypted forms cannot be saved. It should give an update encrypted the way its original is. Once it does, the combined-output test that relies on an encrypted, changed record failing needs another record that still cannot be written.

Today `dataRepresentation` returns null for an encrypted document with changes. The combined-output test `FlatteningFailureNamesTheRecordAndAddsNothing` uses exactly that to force a flattening failure: it opens `encrypted-aes128-text.pdf`, sets a widget value to "Jan", and expects the flattening error to name the record's position and add no page. With encrypted updates written anew, that record flattens fine, and the test would no longer exercise the failure path.

I still need a record the PDF layer refuses to write. Under the new rules, a document of inserted pages is encrypted the way its templates are, and gives null when they are not all encrypted the same way. So I build the record from an empty `PDFDocument::init()`, insert a copy of page 0 of the plain `twoPageForm()` at index 0, and a copy of page 0 of the encrypted form at index 1. No single file can hold both as they are, so writing fails without any special test hook. I assert that both source documents open and that both insertions succeed, so a failure can't come from setup. The rest of the test, expecting the error with the record's position and no added page, stays as it is, and the comment has to describe the new reason for failing.